Running a batch with `jobs` set to N can keep far more than N things running at once. Each of the N file workers may also split its PDF pages or its pictures across a separate set of threads, so the machine is oversubscribed. Meanwhile a file that has finished early but must wait for earlier files before it can take its codes and name holds a worker that does nothing. I want `jobs` to be one overall limit covering files, pages and pictures together, with idle waiting never wasting a slot. Outputs and their order must stay exactly as they are now.

Today process_files starts min(jobs or default_jobs(), items.size()) threads, or runs inline when that is one. Each thread loops. Under next_mutex it takes the next index and reports on_file, then it runs run_one outside the lock. When stop_requested is seen, it marks that file and every later one as stopped, then sets next to items.size(). PDF pages go through for_each_page with their own `workers`, and pictures go through for_each_index with theirs. Those pools know nothing about each other, so the real thread count multiplies. FileTurns::wait_for_turn simply waits on a condition variable, so a worker blocked on ordering is lost capacity.

I want a single pool, sized jobs or default_jobs(), shared across the whole run. The per-file loop becomes one call per index through pool.for_each(items.size(), work). The page and picture code asks WorkPool::current() and, when there is a pool, hands its indices to the same pool rather than spawning threads. wait_for_turn first checks under the lock and returns if it is already its turn. Only when it truly has to wait does it go through pool->blocked(wait), so that another file can take its place. I prefer this to shrinking the inner worker counts. Dividing jobs among files would leave threads idle whenever one file has many pages and the rest have none.

Because each call now takes exactly one index, the body no longer needs the "next == items.size()" exit or the loop that stops the remaining files in one pass. Each later call sees stop_requested on its own, records STOPPED_MESSAGE (unless the file was skipped), and calls turns->done and finished. Taking the index and calling on_file still happen under next_mutex, so files still start and are reported in order whichever thread runs them. Letting blocked files give up their slot changes the memory bound. The header comment should then say up to 2 × `jobs` files may be held at once, not `jobs`.

Other places need work too. For PDFs, MuPDF objects must stay on the thread that made them. A page run on a thread other than the caller opens its own copy of src through mu::ctx() and drops it there, and the caller's thread keeps using doc. Pictures inside an office package will now be read from several pool threads at once. The package reader probably needs to serialize access to the archive, and its inflation budget must hold up under concurrent reads. That code still needs a close look.

A test should read many parts of one package from several threads. Given exactly the total size as budget, every part should come back whole with no failure. With one byte less, exactly one read should be refused with the zip-bomb message, whichever thread comes last. Beyond that, the existing checks that multi-job runs match one-worker output byte for byte should keep passing.